The program builder classifies most XML node names through a shared kind enum. The try-statement handler still compares raw lowercase strings ("exceptstmt", "finallystmt"), and the with-statement handler still compares "dsgn" as a string. These string checks should go through the same classification as everything else, so that node-name handling stays in one place and matches consistently.

Today `Kind` and `classifyName` cover a long list of node names, from "other" and "assignstmt" through "dim". They have no entry for the except and finally sections of a try block. So `doTry` has to fall back to `builder::kindOf`, which returns a QString, and compare it against literals. `doWith` does the same for "dsgn" even though `Kind::Dsgn` already exists. I'll add `ExceptStmt` and `FinallyStmt` at the end of the enum and add matching entries to the classification table. Appending keeps the existing values unchanged. Then `doTry` can compare against the enum values, and `doWith` can use the `is` helper. Matching goes through `lowersTo`, so case handling should be the same as for every other kind, but I still need to check that it lowercases the way the old literal comparison assumed.

While in this area I'll also make `Kind::Number` fall through to the `String` case in `addExpressionChildren`, because the two branches are identical. A test should check two things. First, a try block with an except section sets `CatchMode` and fills `HandlerBlock`, while a finally section fills `HandlerBlock` without setting `CatchMode`. Second, a with statement whose last child is a designator is treated as having no body.